The program's first note can be made before the note store's open has answered. New keys must still be unique, and each one must be above every stored key number and every number already given. Today this early path looks the number up again on its own, and if the open failed it starts again from zero. That risks a repeated key, and a repeated key means one note silently takes another's place. Early notes need the same guarantee as later ones, and the store test should cover notes made before the open answers.

Today newNoteKey keeps the numbers it gives on the GUI thread, in m_lastKeyNumber and m_keyNumberKnown. When the number is not yet known, because a note is made before the open has come back, it queues a call to the worker. That call runs NoteStoreStatements::largestKeyNumber against the connection and passes the result to keyNumbersRead, falling back to valueOr(0) if the call fails. The open itself already reads the largest key number while opening and closes the connection if that read fails. So there are two separate readings of the same value, taken at different moments, and the early path does not use the open's own reading.

The weak spot is that the early path's number and the open's number can disagree. When the open's answer later reaches the GUI thread, its number probably feeds keyNumbersRead too, and I still need to look at how that reconciles with numbers already given. If it can move m_lastKeyNumber below a number an early note already took, the next key repeats it, and storing it replaces the earlier note. The failure case is worse. A store that did not open turns into 0 through valueOr(0), and the numbers restart from the bottom.

My fix is to have the open remember what it read. NoteConnection gets a largestKeyNumber field, set when the open's read succeeds. The early path then answers from that field in its turn instead of querying the table again, so both paths carry the same number. If the connection is not open, the call returns -1 and newNoteKey skips keyNumbersRead. The numbers then go on from the last one given, and the next call asks again. No failure gets reported from this path, because the open reports its own. I prefer this to keeping the second query. A fresh query would be a different source from the open's reading, and the header now promises that the number is above every key stored so far and every key the store gave. I will update the header comment and the member comment on m_lastKeyNumber to say exactly that.

There are edge cases in the data to keep in mind. Old keys use the time of day, so an old key like 20240301235959998 has a number near 235959998. Keys this store made earlier can be higher on another day, for example 20240302236000000. The badge row has key "0" and must count as no number at all. The maximum has to be taken across all days, not per day.

The test becomes data-driven, with zero, one and three notes made after the open is asked for and before it answers. It opens through s.open with a callback instead of NoteFixture::open, so I can make notes while the answer is still pending. It also checks that no event loop ran in between. It stores every note it makes, 50 on one day and 50 on the next, and waits with finish.

The test then checks several things in the raw rows. The five stored rows keep their texts. Each new key holds its own "new i" text. There are 105 rows in total, and the 100 keys are all different. Each key is 17 characters, starts with its day, and has a number strictly above 236000000 and above the key before it. After reopening, the next key has to be above the last one given. rawRows covers what the old count query checked, so the rawValue helper is no longer needed and can go.